Today, when a single coarse step, a user step approach or the piezo fine approach ends and the Z loop is engaged again, it engages at the scan's gain. If that loop turns out to press the tip into the sample, it does so faster than the approach's watch can catch. Engaging after these steps should use the approach's gain, slow enough for the watch to stop a press, and then return to the scan's gain once the motion is over.

Three places currently call actions_.EngageZ() directly, all at whatever integral gain is active: the end of RetractedSteps, FineApproach1Click and UserStep. The cure is for each of them to engage at the approach's Ki for the length of the engage. I'll write a private helper that switches to the approach gain first and calls EngageZ. It then hands a guarded callback to actions_.AfterMotion, which toggles the gain back. Switching back inline right after EngageZ would not work, because EngageZ probably starts an asynchronous motion, so the callback has to wait until the motion has finished.

Edge cases: if the approach Ki is already active, nothing is toggled, and nothing is toggled back. At the end I check ApproachKiActive again before toggling, so that if the operator changes the gain during the motion it is not flipped the wrong way. The fake actions in the tests must log "Ki approach" and "Ki normal" on either side of "EngageZ". The expected sequences for the approach button, the single steps, the user approach, the Esc path and the step-time limits change to match, and PowerOff still comes after "Ki normal".